Asking the server for a serial number or checking for an update freezes the main window until the server answers, which can take its whole time-out. Both requests should leave the window responsive and show their answer or error once it arrives.

Today mGetSerNumClick builds a services::SERVER_SER_NUM and calls Request on the GUI thread, then shows the answer or ErrorText. The update action's lambda calls CheckForUpdate directly. Both block the event loop for as long as the server takes. I will run the network part on a worker through a BackgroundCalls member and deliver the result back to a GUI-side callback. For the update check, that means calling FetchReleaseHistory off-thread and then OfferUpdate on the GUI thread. The update handler becomes a named mCheckUpdateClick like the other slots. I read host and FIO in the GUI thread and capture them by value, so the worker never touches settings or widgets. Each action is disabled until its answer comes back, which stops a second click from queueing another request.

The BackgroundCalls member goes last so it is destroyed first and waits for its calls before the window's other members go. A callback should never run against a half-destroyed form. The test uses a deliberately slow HTTP server. It checks that a timer keeps ticking during the request and that the serial dialog shows eight digits. It also checks that the update check surfaces the 404 message. Pending answers must go from 1 to 0.